When `lumivox-cli history --export` is given an unknown snapshot ID, the error message begins "Keinen Eintrag mit der Kennung …". That is ungrammatical German, because the noun needs the nominative here. It should read "Kein Eintrag mit der Kennung …" so that users see a correct message.

In `exportSnapshot`, when `store.snapshot(id)` returns nothing, the code prints "Keinen Eintrag mit der Kennung %1 im Verlauf (%2)" to stderr and returns `kUnknown`. The phrase stands alone with no verb, so "Eintrag" is the subject-like headword and takes the nominative "Kein". "Keinen" is accusative and reads as a fragment of a missing "Ich finde …". The fix is a one-word wording change in that string literal. The id, the store root via `toNativeSeparators`, and the return code all stay as they are. Other messages may use the same accusative form, and that still needs a look.

The `CliHistory.WrongCallsAndUnknownNames` test pins the message prefix for the `--export abcdef x.vsz` case, with exit code 2. That expectation has to change to "Kein Eintrag mit der Kennung abcdef" in step with the source. Otherwise the test fails on the old substring.